The end-to-end tests for keys typed while the overlay hides or shows repeat the same steps in four places. Each time they hide the overlay by the hot key, give the editor window the keyboard, show the overlay again with super+Escape, and check that the right screen is up. The copies have already drifted apart in small ways, and each fix has to be made four times. The tests should do these steps one way everywhere, and still stop at once when a step fails, so that failures stay easy to read.

In `KeysTypedAsTheOverlayHidesReachTheProgramBeneath` a local lambda, `overTheEditor`, hides the overlay with `hideByTheHotKey` and returns early if that failed. It then loops `xdotool windowactivate` until `editor.hasTheKeyboard()`, calls `editor.typed()` and throws the result away, presses super+Escape, waits for `takesKeys(id)`, and checks `panelBoxAt(screen.top() + 4, 500, 2)`. The same test has two more inline copies of these steps, one for the planning overlay and one for the all-done overlay, without the early return or the stray `typed()` call, and each with its own message. `KeysTypedAsTheOverlayShowsReachItHoweverLate` has a fourth copy of just the activation loop.

The cause is ordinary copy-and-edit. The lambda is bound to `id`, so the later blocks, for other overlays, were written out again. Because it is a lambda, a fatal failure inside it only leaves the lambda. The loop then has to check `HasFatalFailure()` itself afterwards.

I'll make two static helpers on the fixture, beside the other static helpers such as `fourDesktops`. `giveTheKeyboardTo(TypingWindow&)` holds the activation loop. `showOverTheEditor(id, editor, screen)` hides the overlay, calls the first helper, presses the hot key, waits for the keys to go to the overlay, and checks the panel box at the given place. Both return void so the `ASSERT_` macros work inside them. Every caller wraps them in `ASSERT_NO_FATAL_FAILURE`, so a failure deep in a helper still stops the test right there. That replaces the hand-written `HasFatalFailure()` checks after the lambda call. I could keep the lambda and copy it into the other test, but a lambda only lives in one test body. Fixture statics are already how these tests share steps, so the helpers belong there. I am splitting the keyboard step out on its own because the "however late" test needs only that part, not the whole show-again sequence.

Some details change. I am dropping the discarded `editor.typed()` call. Each caller reads `editor.typed()` into `before` right after the helper returns, so a bare read before that seems to add nothing, though I should make sure `typed()` has no side effect the old order relied on. The messages "not the plan screen" and "not the all-done screen" become the more general "not the screen it had". The `SCOPED_TRACE` in the loop and the line in the caller still show which case failed, so little is lost. The lambda returned early after `hideByTheHotKey` failed, but `showOverTheEditor` does not check between hiding and activating. If `hideByTheHotKey` can fail fatally, that deserves a look. Adding the same guard there would be cheap.

The `PanelPlace` argument goes in by const reference, and the id is a `const std::string&`, matching how the call sites hold them (`home_list`, `plan`, `allDone`, and the ids from the launches). `TypingWindow` has to be passed by non-const reference, since `hasTheKeyboard` and `id` may not be const. In the "however late" test, the `hideByTheHotKey` call and its `HasFatalFailure()` check stay as they are, and only the activation loop becomes a `giveTheKeyboardTo` call.

This is a test-only refactor, so no new test is needed. What must hold is that every place still checks the same conditions in the same order. The editor must really have the keyboard before super+Escape, the overlay must take the keys, and the right screen must be up, and only then does each case read `before`. Running both tests should show the same passes. Breaking one step by hand, for example a wrong screen place, should fail at the helper's call site rather than further on.